Parts of the sources do not follow the project's automatic formatting. The Publics struct's multi-name Var declarations wrap earlier than the configured column limit. Some test tables and classes are laid out by hand, which the formatter would rewrite. The code should match what the formatter produces, so that formatting checks stay clean and later edits do not carry unrelated whitespace churn.

In the Publics struct, the Var declarations for the public variables wrap before the line is full. One group runs from eresume to mvonz. The group marked "declared by start, in this order" runs from mrecno to msrecno. The formatter fills each line up to the column limit, so it pulls rel_row and mmanein up onto the previous lines. I will only rewrap. The names, their order and the grouping comments stay as they are. The comment says declaration order matters, so I must not reorder or split the names, even where one declaration per line might read better. The color and mfzeile arrays and the d1kopf line already fit, so they stay unchanged.

The same pass touches the tests. There the formatter's rules differ from the hand layout. Access specifiers get a two-space indent. Some brace tables break one entry per line, and others stay in aligned columns. Adjacent string literals such as "\x1b" "E" split onto separate lines. The RUN macro wraps differently. None of this should change behaviour. The test cases keep the same entries in the same order, so the existing tests pinning variable lookup, skeleton matching and expression evaluation are what confirm nothing moved. Rerunning the formatter afterwards should leave these files untouched.